The CSV writer quotes a field that begins with white space only when that space is ASCII, NEL or NBSP. Fields that begin with other Unicode spaces, such as the ideographic space, go out unquoted, so readers that trim leading space can lose it. Every Unicode space should trigger quoting.

Right now csvFieldNeedsQuotes looks at the first byte for the six ASCII white-space characters, then compares the first two bytes against the UTF-8 forms of NEL and NBSP. Those two are the only multi-byte spaces it knows, so a field that opens with U+3000 or one of the U+2000-range spaces is written unquoted. Other hand-rolled byte checks across the codebase have already given way to the shared text helpers, which decode runes and classify spaces. So I will decode the first rune with text::RuneAt and test it with text::IsSpaceRune. That keeps one definition of "space" instead of adding more byte prefixes here.

The empty-field early return stays, so RuneAt is never called at offset zero of an empty string. A leading byte that is not valid UTF-8, such as a lone 0xA0, should probably decode to a non-space rune and leave the field unquoted, which matches the new TrimSpace behaviour. I don't need the decoded length, but RuneAt takes the pointer. Tests should check that fields starting with an ideographic space, NBSP, NEL, a tab or a plain space are quoted, that a field with a leading invalid 0xA0 byte is not, and that existing cases such as "\\." and embedded commas are unchanged.